The flat multi-source calls that hand text across in caller buffers assume every buffer is exactly the standard 1024-byte text size. A caller with a smaller buffer can have it overrun, and a connection string that has no zero byte inside its buffer is read past its end. Every such call should take the buffer's real capacity and never read or write beyond it. Bad buffer arguments should be refused with a distinct status and no action taken. Callers that only want a message should be able to pass no buffer at all. The existing callers and tests need to move to the new signatures.

Today most buffer-taking calls in the multi-source interface have no capacity argument. Multi_GetReport(id, buffer), Multi_SetOutputPath(id, path, errorBuffer), Multi_SetDebugLog, Multi_GetDebugFilename and Multi_GetTcpServerError all write through CopyText, and CopyText defaults to QZ_TextBufferSize. Multi_OpenConnection reads its connection string with an unbounded string constructor, then writes its error back as if 1024 bytes were there. Only Multi_SendCommand takes a capacity, and even that defaults to QZ_TextBufferSize, so most callers never state one. A caller with an 8-byte buffer is overrun by any message longer than seven characters, for example the not-found text.

The signatures hint at an easy fix: give every call a capacity parameter that defaults to QZ_TextBufferSize, as Multi_SendCommand already does. I don't want that. A default lets a caller that never thought about its buffer compile unchanged with the same assumption as before. So the capacity becomes a required int on every call, and the default on Multi_SendCommand goes too. Multi_SetDebugLog and Multi_GetDebugFilename become int so they can report a refused buffer. The header comment should state the contract: bytes including the zero byte, nothing read or written beyond, cut text zero-terminated.

The rules for a buffer argument need to be exact. The pair (nullptr, 0) means "no text wanted", which only makes sense for calls that merely answer a message: GetDebugFilename, SetDebugLog and GetTcpServerError should return Ok with it. A report or a connection cannot be empty, so Multi_GetReport and Multi_OpenConnection refuse a missing buffer. The report call refuses it before even looking at the id, so id -1 gets the invalid status too. Other refused cases are a pointer with capacity 0, capacity without a pointer, a negative capacity, and a command length below zero or above the capacity. Refusals get a new status, QZ_StatusInvalidParameter, which is 2 and distinct from the failed status. When the buffer has room, a short "Invalid parameter: ..." text is copied in, cut like any other. CopyText takes the int capacity, returns early for no buffer or a non-positive capacity, and keeps cutting so the zero byte fits. For the connection input, a string with no zero byte within the capacity must be refused rather than read on.

Every caller has to move. In the api file, the enumerate buffer's CopyText call now passes its own size. The session item's OpenDevice copied FOpenString into FMultiBuffer with a helper that silently cut it. A cut connection string would open something other than what the user typed. So I'll refuse it there with a logged "Connection string too long" message, and otherwise copy it whole, zero byte included, and pass sizeof FMultiBuffer. Other callers of these functions still need a look.

The existing tests switch to passing sizeof buf. NullBuffersDoNotCrash changes meaning in three places: GetReport with no buffer, for a real id or -1, and OpenConnection with no buffer now expect the invalid status, not Ok, Not Found or Failed. The message-only calls expect Ok.

The new test should check the boundary itself. I'll put an 8-byte window between guard bytes of a known value and assert the guards never change. The cases cover a report into no room, a closed source's empty report, and the not-found text cut to "Source-". They also cover DemoData filling all eight bytes with no zero byte, the ":COM3" open error cut to "Invalid", a command length one past the capacity, a negative length, and the SendCommand refusal cut to "SendCom". Three more cover room without a pointer, a negative capacity, and the output-path not-found cut.